ParseRFC3339 accepts any four-digit year, but the clock behind Timestamp holds only a limited span. A nanosecond clock covers roughly 1678 to 2261. Inputs such as "1677-01-01T00:00:00Z", "9999-12-31T23:59:59.999999999Z" or year 0000 with a negative offset are accepted today and produce a wrong instant, and no error is reported. Such inputs should be rejected with a "time out of range" description. Dates inside the span, such as 1900 and 2200, must still parse correctly.

Right now instantOf builds a std::tm from the parsed fields and runs timegm. It subtracts the offset and feeds the resulting seconds to Clock::from_time_t, then adds the fractional nanoseconds. Nothing checks that the seconds value fits in Clock::duration. When it does not fit, the conversion overflows and quietly yields a wrong time point. ParseRFC3339 then returns that as success. The scanner only checks digit counts and field ranges, so a year like 9999 or 0000 gets through.

I want instantOf to report failure, so I'll make it return std::optional<Clock::time_point> and compare utc against bounds taken from Clock itself rather than hardcoded years. The lower bound is the ceiling of min() in whole seconds. The upper bound is the floor of max() in seconds, minus one, so that adding a fraction of up to 999999999 ns can't push past the end. That rejects a few valid-looking instants right at the top edge. I accept that over checking the fraction separately. In ParseRFC3339 I call instantOf only once every scan step has succeeded, so existing error messages keep priority. An empty result sets why to "time out of range" and goes through the same Errorf path. The final return then dereferences the optional.

The tests should pin down several cases. 1900 and 2200 must parse to their exact epoch seconds. 1677, 9999 with a full fraction, and 0000 with -23:59 must be rejected. I also need <optional> included.